The explanation of why the index tables and array groups stay open with the store reads as the doc comment of a single function ("Keeps a node … open") and runs straight into the next comment. A reader takes it to describe the wrong thing. It should read as a general note on the whole mechanism.

The block above the comment on "the nodes kept open with the store `s`, by path" is worded as a function description: "Keeps a node that every node write reaches … open for as long as the store `s` is". Nothing separates it from the next comment, so the two merge and seem to document whatever follows. The first sentence then names the wrong behaviour for that code, which only reads the kept nodes from the store's attributes. It probably once sat above a function that no longer follows it directly. I still need to check where the code that actually opens and keeps the nodes now lives.

I am rewording the block as a standalone statement: these nodes are kept open for as long as the store is. I drop the reference to `s` because no single parameter is being described, and I put a blank line after it so it reads as a section note. The reasoning stays the same. PyTables keeps only the most recently used nodes open, batch-created arrays pushed these out, and lookups by path still find replaced nodes. This is a comment-only change, so there is no behaviour for a test to pin down.